Process names and image paths come back truncated or empty when a module's name or path is longer than the old fixed 260-byte limit. This happens with long paths, or with names whose ANSI or UTF-8 form needs more bytes than characters. The task list and process lookups should report the full name and path, however long, so that matching and display stay correct.

Today GetProcessName hands getModuleBaseName a 261-byte buffer with a count of 260, and clamps the result to 260. GetProcessImagePath uses MAX_PATH * 2 bytes. Both sizes count characters as if each were one byte. A multibyte name or a path past MAX_PATH therefore gets cut, and a cut name no longer matches what GetProcessID or the scan engine compares it with. The rest of the project is moving to a shared path header, base/AnsiPath.h, and the same pattern in ScanEngine::ShowRunningProcesses is being switched over. So I take base::kMaxPathBytes from that header instead of inventing a local size. I keep one extra byte for the terminator, pass kMaxPathBytes as the count, and clamp the returned length to kMaxPathBytes, the same way the code already clamps to 260.

The rest of GetProcessImagePath, including the queryImageName branch, stays as it is. Whether it passes the new buffer size everywhere still needs a check. A test should start a process whose image path is longer than 260 bytes, or has non-ASCII characters, and check that both functions return it whole.